Form and panel sizes are specified in twips, but windows are laid out in pixels, and there is no shared way to convert between them. We need one conversion at 15 twips per pixel that rounds to the nearest pixel, negative values included, so sizes do not drift.

The test file already covers the open-window list, shared instances and the viewer-closing rules, but nothing converts twips to pixels. Plain integer division by 15 would truncate toward zero. That makes 8 twips come out as 0 and 1295 as 86 only by luck, and it rounds negative offsets toward zero as well. I want a single helper, twips::toPixels in its own Twips.h, that rounds to the nearest whole pixel and is symmetric around zero. A position of -22 twips should become -1, just as 22 becomes 1. It should not be rounded toward negative infinity. Call sites that divide by hand probably need a look so they can use the helper instead.

The data-driven test in this file should pin down the behaviour. A typical panel width of 1295 gives 86. Just under half a pixel (7) rounds down and just over (8) rounds up. An exact -15 gives -1, and -22 rounds to -1. I avoid exact-half inputs because 15 is odd, so no whole twip value lands on one.